The date-span window can only be used as a global singleton (Form17). It exposes its labels, calendars and button publicly, and its FormCreate wires an unrelated main-window menu handler. It should be a self-contained widget that can be built on its own, with an optional parent, so it can be tested in isolation.

Today DateSpanWindow has a parameterless constructor and is reached through the extern Form17 pointer. Its members Label1–3, MonthCalendar1/2 and Button1 are public, so tests poke at them through that global. FormCreate binds Form1->N30 to MainWindow::N30Click, which ties this header and its source to MainWindow and QAction even though the window has nothing to do with that menu item. Only the calendars and the result label need to outlive the constructor. So I keep those three as private members (m_startCalendar, m_endCalendar, m_resultLabel). The headings and the button become locals, and the button click goes to a private showDifference.

I drop the global and take an explicit QWidget *parent = nullptr. That is the usual Qt pattern and it allows a window to be created per test. The N30 binding has to move elsewhere, probably to MainWindow's own setup, and that still needs a look. Tests lose public access, so I give the children stable object names (startCalendar, endCalendar, resultLabel) for findChild. The fieldDifferences cases should build a fresh DateSpanWindow per row and check the label text, for example "1 / 2 / 30" with no borrowing.